Creating a new file for a daemon's group, such as a secrets file that a service group must read, cannot be done cleanly today. The creation call only takes a mode, and the umask trims that mode. The owner and group can only be fixed afterwards, once the content is already on disk. Callers need a way to create the file exclusively with exactly the mode they ask for and the owner and group they name, all set before any content is written.

CreateNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, passing mode to open, so the umask trims it. It then writes, fsyncs, removes a partial file on failure, and syncs the parent directory. Nothing sets ownership. A caller wanting 0640 owned by a service group under a restrictive umask would have to chown and chmod by path afterwards, with the content already there. I want a second overload taking a FileOwner. I'll move the body into a file-local helper that accepts a nullable owner, so the existing overload keeps its behaviour unchanged. Adding a default argument to the existing overload would be the other route, but it can't express "no owner" without a pointer.

When an owner is given, I fchown on the open descriptor first and then fchmod to the requested mode, both before WriteAll. Order matters because changing the owner clears setuid and setgid. The fchmod also undoes the umask. Failures in either step report kWrite, following the same path that removes the partially created file. The header comment should say this. A test needs root, so it skips otherwise. It sets umask 077, creates with 0640 and gid 42, then checks that the mode bits are exactly 0640, the gid is 42, and the content reads back.